The item headers each carry a small lock-wrapped value type that lives in the item layer as WFSLockedValue. Meanwhile, interface cells guard their insets with hand-rolled mutex-plus-field pairs. One shared, platform-level locked value is wanted so every component uses the same primitive.

Today WFSLockedValue is a template defined in the item atomics header. It holds a mutex and a value. load copies under the lock, and store swaps the new value in so the old one is released outside the lock. The item classes use it for titles, bundle identifiers, badges, and weak or shared pointers to processes, tab bars and so on. The interface cells can't reach it sensibly from the item layer, so they pair a mutable std::mutex with a plain EdgeInsets instead. I'm moving the template to Platform/Foundation/LockedValue.h as plat::LockedValue, keeping the same load/store semantics.

Here that means retyping title_, bundleIdentifier_, badge_ and process_. storedTitle() keeps calling title_.load() unchanged. I'd rather move the type than alias it, so no stale WFS name lingers. Every other header with these members, WFSAtomicArray included, needs the same rename. A test should check that load returns what store set, and that a default-constructed value is empty.